The start prompt ("Press ESC to cancel, or any other key to start MSX emulation...") only treats Esc as a refusal. Closing the window, pressing the quit key or sending Ctrl+C/SIGTERM/SIGHUP while it waits still starts the emulation, including on hosts that cannot deliver keys. All of these should cancel, because the user wants out. A second stop signal arriving once shutdown has begun must not end the process, since that could cut short writing changed disk images back. Start-up joystick detection must also keep working now that the platform reports the PC game port in raw form.

`WaitForStartKey` currently returns true at once when the platform has no `ReadScanCodes`. Otherwise it sets `PauseFlag`, waits in `WaitWhilePaused`, and returns true unless Esc is held. The quit key and a window close probably work by clearing `m.cpu.RunFlag`, so I set `RunFlag` to 1 before the wait and require it to still be set afterwards. I also require that `StopRequested()` is false. On the keyless path I return `!StopRequested()` rather than a plain true, so a signal that arrived early still cancels. Whatever is left in `RunFlag` after a quit must still lead to a clean stop. I'll check that the caller treats a false return as a cancel and not as a failure.

The joystick detection here calls `ReadJoystick` on the platform, which no longer exists. The platform now offers `ReadGamePort` with axis counts and the port-201h button byte. Measuring the rest position belongs with the per-frame reading in the host code, which now declares a `DetectJoystick(Machine&)`. So I rename the local function to `StartJoystick` and have it call that, which also avoids a name clash. It records `joystickEnabled` from `options.joystick != 0` before the early return, so `-joystick 0` leaves it false. The existing remapping of the option to a port index stays as it is.

For shutdown, `TavoMain` now installs the stop signals before `StartMachine`. A second signal normally removes the temporary files and exits immediately. `ShutdownMachine` calls `HoldStopSignals()` as its first step, and after that `OnStopSignal` only notes the request, so the write-back finishes. Tests should cover these cases: a pending stop request cancels the prompt on a keyless host; Esc cancels and the quit key cancels, while another key starts; `-joystick 0` leaves the joystick disabled; and a signal received during shutdown no longer ends the process.